When a recording is killed partway and its input is copied rather than re-encoded, the test only checks that the time track has text samples. It never checks that the pictures keep the times they were sent at. A writer could rewrite or drop those timestamps and the test would still pass. The test should pin the video timing down too.

The WriterKill test now reads the killed file back through test::ReadRecorded. It counts playable frames, and for WriterInput::kCopied it asserts only that texts holds at least two entries, which is the time track. Recorded keeps the codec, extradata, slices, a packet count and whether the first packet is a key frame. It keeps nothing about when each picture sits on the timeline, so the test cannot tell whether copied packets kept their original times.

I'll have ReadRecorded collect each video packet's dts, rescaled from the stream time base to milliseconds with av_rescale_q, into a new per-picture vector. In the kCopied branch, the test then expects picture k at 100·k ms. I'm inferring that the frames are fed at that spacing starting from zero; it still needs a check against the input. Since the loop runs over however many pictures survived the kill, the at-most-a-second loss is fine. What this pins down is that the surviving times are kept exactly, with no shift or re-basing.